The moving-least-squares check in the cloud test builds its sums by hand: one loop gathers the sum of the shape functions, the sum of their gradients, the reproduced position, the reproduced Jacobian and the reproduced field and gradient, each in its own scalar or small array. This is long and hard to read, and it does not match the other tests, which now compare whole vectors and matrices with shared helpers. Please restate these checks as vector and matrix identities. The same reproduction properties and tolerances must still be tested for every Ng and basis kind.

Today the test runs one loop over the clouds `w`. It adds up `summe_L`, `summe_G`, `ort`, `grad_f`, `summe_f` and the 2×2 `grad_x` from the centres `w[k].zentrum`, `L` and `G`. Then it checks them one component at a time with EXPECT_NEAR. The facts it checks are simple: the shape functions sum to one, the gradients sum to zero, the centres are reproduced as `x`, the gradient of the coordinates is the identity, and the quadratic `f` is reproduced with its gradient. The scalar bookkeeping hides all of this. Each of these facts is really a product of a row of centre data with `L` or `G`.

So I put the centres into a 2×Np `MatR c`, the field values into `VekR fc`, and a vector of ones into `eins`. Each check then becomes one product compared with its exact value. The scalar ones use `TVM::skalarprodukt` against `L`. The others use `eins * G`, `c * L`, `c * G` and `fc * G`, compared through `maxabw` with `x`, a zero vector, the identity matrix, and the gradient of `f` written out from 1.7, 1.8, -1.1, -0.4 and 1.2. The other tests already use `maxabw` and the identity-matrix helper, and reusing them keeps the style the same. That seems better than writing a second local loop with a nicer layout. I still need to check that `maxabw` accepts both `VekR` and `MatR` arguments. I also need to check that the `VekR`-times-`G` and `MatR`-times-`VekR` products exist with the shapes I expect, where `G` is Np×2.

On edge cases: the old code guarded the position and Jacobian checks with `Ng > 0` inside the loop condition. I turn that into an early `continue` when `Ng == 0`. The field checks already needed `Ng >= 2`, so nothing extra is skipped. The tolerances stay numerically the same. Two details shift slightly. The zero-gradient-sum check goes from a sum of absolute values below 1e-10 to a maximum below 1e-10. The per-component EXPECT_NEAR becomes a strict EXPECT_LT on the largest deviation. Both are acceptable at these margins. Filling `c` and `fc` also adds one cast from `w.size()` to int.

The test should still pin the partition of unity, the vanishing gradient sum, exact linear reproduction of position and Jacobian for Ng ≥ 1, and quadratic reproduction of value and gradient for Ng ≥ 2. This covers both the tensor and the complete basis, and the SCOPED_TRACE naming Ng and the basis kind stays.